The progress bar sources are written in a mix of styles. Pointers and references bind to the name, as in `QWidget *parent`. Class braces sit on their own line. Constructor initializer lists are packed onto one line. Long signatures and Q_PROPERTY lines wrap at a narrow width. This does not match the formatting the project now wants. The cost shows in reviews: real changes get buried in whitespace churn. Bring the private implementation file, its header, and the public widget files into the new style. Nothing should change in behaviour, the API, or the ABI.

This is purely a formatting pass, and I want to be strict about that. Today the private implementation attaches `*` and `&` to the variable name. That covers the helpers in the anonymous namespace, `oleColorOf` and `showMessageBox`. It also covers the `VelProgressBarPrivate` constructor, `setText`, `setCaptionFont`, `ReadProperties`, `WriteProperties`, `setBarColor`, `setCaptionQFont` and the `Changes` constructor. The target style binds them to the type instead: `const QColor& color`, `VelProgressBar* q`. Every token stays the same, so the compiled code should be identical.

The style also reaches beyond pointer placement. First, `showMessageBox` currently wraps its parameter list across two lines. Joined, it fits within what looks like a wider column limit, so it goes on one line. Second, the ternary in `setStringType` is aligned deep under the opening expression; the new style uses a plain continuation indent instead. Third, the `Changes` constructor initialises `d_` and `outermost_` on one line. That list moves to one member per line with leading commas. The public `VelProgressBar` constructor gets the same treatment for its `QWidget(parent)` and `d(...)` initialisers. Fourth, the lambda inside `ReadProperties` gets its `const char* key` respaced too.

I need to watch the `Changes` initializer in particular. `outermost_(d->changeDepth_++ == 0)` has a side effect on the depth counter. Reformatting leaves member declaration order in the header untouched, so initialisation order is unchanged. Only the layout of the list changes.

The same rules apply to the companion files so the library stays consistent. In the private header, the class-opening braces for `VelProgressBarPrivate` and the nested `Changes` move onto the declaration line. The `get` accessors and the deleted copy operations get type-bound pointers and references. `setMessageBoxHandler` goes onto one line. In the public header, the same applies to the `VelProgressBar` class brace, its method signatures and the `MessageBoxHandler` alias. Two Q_PROPERTY declarations change as well. The `stringType` property is joined onto a single line. The `captionFont` property is re-wrapped so the whole spec sits on its own continuation line inside the parentheses. I have to make sure moc still parses it, which it does, since the tokens are unchanged. The public implementation's event handlers, `event`, `resizeEvent` and `changeEvent`, get type-bound pointers as well. I would rather run the formatter over the whole set than edit by hand, so nothing is missed and the result is reproducible. Any other source files in the project probably need the same pass eventually, and that still needs a look.

I am deliberately not touching comments, string literals such as the message box text, or any logic. One example is the clamping in `setStringType`, which maps unknown types to `stypeNone`. Another is `oleColorOf`'s bit packing. The `Changes` destructor's signal emission is also left alone. Renaming the Hungarian-style parameters like `nStype` or `sTxt` would also be tempting, but that is not formatting and would muddy the review.

For verification, there is no behaviour to pin down with a new test. The existing test suite should pass unchanged. The library should build without new warnings, and moc output for the public header should produce the same property table. Beyond that, I want the formatter to report no further changes when run again, so the style stays stable from here on.